There are two silent failures today. If the host configures a singer whose voice database cannot be used, loading still succeeds, and every note that singer plays comes out silent with no error. And when a voice's unit frames stop reading partway through a render, the sound either cuts out abruptly or holds stale audio. The host's configure call should fail for an unusable named singer. A voice that loses its unit frames should fade out over a few frames, and fade back in once reading recovers.

Right now LoadVoice refuses in only one case: it returns -3 when the registry has no common singer. It never checks the singer that the set-up names. A singer whose database failed to load therefore passes, and the host believes configuration went well. I'll copy the fixed-width singerName into a buffer that is one byte longer and null-terminated. I'll ask the registry whether that name is unusable, and return -4 before any state changes, matching the -3 rule that nothing changes. IsSingerUnusable has to exist on VoiceRegistry; that still needs a look. I'll update the usage comment and the declaration comment so they describe -4.

For the render side, I don't want ComputeUnitFrame to report failure through a new return path. The reader already counts frames it could not read, so I'll compare UnreadFrames before and after the call. If the count rose, that frame failed. The reader holds the last frame that read, so continuing to synthesize is fine as long as the level falls. A per-instance unreadFade_ drops by kUnreadFadeStep, one quarter, on each failing frame, clamped at 0. It rises by the same step on frames that read, clamped at 1. It multiplies the gain passed to SynthesizeFrame. That way silence arrives within four frames with no hard edge, and recovery is symmetric. When no frame is planned, unitRead stays true, so the fade recovers. ResetRunState must restore it to 1.

Tests should check three things. A named unusable singer makes LoadVoice return -4 and leaves setup_ untouched. A run of read failures ramps the gain to zero over four frames and back up afterwards. Stop followed by Start resets the fade.